When a transmitter is keyed for replaying text, the sound starts at the same moment as push-to-talk. The opening of the message can be lost before the transmitter is ready. Replaying text should raise PTT first and wait the configured TX delay before sound begins, as other play paths should. Separately, there should be a way to load arbitrary text into the box and replay it the way a message button does.

Right now replayTextClicked calls the switchTransmitterOn hook and then calls sequencer_.startNext() straight away. That keys PTT and starts sound together, with nothing to cover the TX delay. The shared ProgramState is getting a startPlayback callback and a beginPlayback wrapper that every play entry point goes through. When transmit keying is set, it raises PTT and runs the start function after the delay; otherwise it runs the start at once. I'll hand sequencer_.startNext() to state_.beginPlayback as a lambda. I'll drop the per-controller switchTransmitterOn hook rather than add a timer here, so the keying-and-delay logic lives in one place. The replay flags (startSilencePending, textReplaying, expansionCharsPending) and the button state are still set before playback is scheduled, so the UI shows "replaying" during the delay. Whatever stops playback probably has to cope with a start that is still pending, and that needs a look. Wherever the old hook was wired up has to change too.

I'll also split playMessage. It keeps its index check and its empty-message check, then passes the converted text to a new playText(const QString&), which does the box setup and replay. Other callers can then replay any text. Tests should check that, with startPlayback set, the sequencer does not start until the deferred start runs, and that with it unset it starts at once. They should also check that playText fills the box and replays like a message button.